The schema updater stops at step 3, and the store has nowhere to record print claims: which report someone has taken to print. A store that is updated should also get a claims table and its key index, created by a new step after the existing ones. A store that is missing these objects should get them back on the next run, the same way it already recovers every other lost object. Without this, print claims cannot be kept in the store.

Today SchemaUpdater ends at kLastStep = 3. Step 3 adds REPORT_HISTORY and the triggers that remove a report's history along with the report. I am adding a fourth step that creates REPORT_CLAIM and its index I_REPORT_CLAIM_KEY. I will raise kLastStep to 4 and extend the doc comment on runUpdateStep. I am adding a new step instead of folding the objects into step 3, because stores that already ran step 3 would never pick them up otherwise. The step creation code lives in another file and needs the same care as the others: detect what already exists, create only what is missing, and name the object on failure so the next run finishes the job.

In the tests, the store-without-twins case lists every object created plus one notice. That list now ends with "table REPORT_CLAIM" and "index I_REPORT_CLAIM_KEY", in that order, after the history triggers. In every_lost_object_comes_back_alone I add a case that drops I_REPORT_CLAIM_KEY and expects it to be recreated alone. I am not adding a case for dropping the table itself. Dropping the table would probably take the index with it, so it would not come back alone, and that case does not fit this test.